Sent decks have no overall limit: the store caps their bytes per address and per browser, but nothing bounds what it keeps in all. A deck that is already kept also has to be read and checked again each time someone sends it. Separately, a create's idempotency key should belong to its sender alone, so the same key from someone else makes a different game, and every server sharing the store must agree on this. I want an overall cap on sent decks, a way to find a kept deck again without rereading it, and a secret shared by all servers on the store.

Today `deck_caps` carries only `per_address` and `per_browser`. `sent_deck` holds the name, file, owner, browser and `made_ms`, and nothing of what the deck's list says. `keep_deck` is the only way to ask about room, and it is asked with the deck already read. In the games code, the seat token and invitation of a keyed create come from `secret_digest` of a label and the key alone, so they depend on nothing but the key.

I am adding a `total` cap, and `no_room::store` is how a deck reports passing it. `deck_room` answers the cap question before the deck is read, so a sender already past its caps costs no reading. `resend_deck` returns a kept deck by name, with its `title` and `language`, and counts it as sent anew for its hour without a game. For this the store must list each deck's title and language.

I am also adding `server_secret`, made once in a schema step and kept in a table, so every server on the store reads the same value rather than each server making its own. The games side can then derive keyed digests from that secret, the sender and the key. That step also has to fill in titles for decks kept before it. A deck whose file `read_deck` no longer accepts gets no title, so `resend_deck` returns nothing for it and it is read again when sent. The step clears `create_key` for games made earlier, since their stored keys no longer match.

Tests should pin down these points:
- the secret is 64 characters and stays the same across opens;
- an upgraded good deck comes back with its title, and a bad one comes back as nothing;
- keys left over from the older schema are emptied;
- what `deck_room` says always matches what `keep_deck` then does.